The server lock keeps its own notion of time, apart from the clock interface the rest of the program uses. It quietly falls back to the machine's real clock and real sleeps, so a test cannot drive its waits, its staleness judgement and its marker dates with the same controllable clock as everything else. The lock should run on the program's single clock: how long a lock has looked unchanged, the pauses between looks, and the date written into its marker should all come from that clock. Every caller should have to say which clock it uses.

Today `RemoteLock` takes a `LockTime&`, an interface declared next to it with three members: `Now()` for a steady time point, `Pause()` for a wait, and `SecondsSince1970()` for the marker date. The constructor defaults to `SystemLockTime()`, a static `SystemTime` that reads `steady_clock`, sleeps the calling thread and reads `system_clock`. `LockWait` uses this object to note when the lock's content last changed, to decide in `Abandoned` whether it has stayed the same for `stale_`, to back off in `Pause`, and to date the marker it writes when it breaks a lock. `Take` uses it again to date a freshly made marker.

The trouble is that this is a second clock abstraction beside `IClock` from the ports header. A test that fakes the program's clock still leaves the lock on real time, unless it builds a separate `LockTime` fake. The default argument also makes it easy for production code to slip onto the system clock without saying so. I want the lock to take an `IClock&` and no default. `IClock` already offers what the lock needs: `Steady()` is a steady time point, `Pause()` waits, and `MillisecondsSince1970()` gives the wall-clock date in milliseconds.

I could keep `LockTime` and write an adapter from `IClock` to it. That would keep two interfaces alive and give every fake two faces for no gain, so I am dropping `LockTime`, `SystemTime` and `SystemLockTime()` entirely. The only thing missing is whole seconds for the marker. A small local helper in the anonymous namespace, dividing `MillisecondsSince1970()` by 1000, covers it. Integer division truncates, which is the same whole-second value the old `duration_cast` to seconds produced for any date after 1970, and marker dates are never earlier than that. I do not need `DateOf` or calendar fields, because the marker format is just the count.

Inside `LockWait`, the member `time_` becomes `clock_`. `unchanged_since_` starts from `clock.Steady()`, `Abandoned` compares `clock_.Steady() - unchanged_since_` against `stale_`, and the back-off calls `clock_.Pause(pause_)` while still doubling up to the 2000 ms cap. The `<thread>` include goes, since nothing here sleeps directly any more. `<chrono>` stays needed for `milliseconds`, `seconds` and the steady time point, and I include it here explicitly because the header stops including it.

Because the default is gone, every place that constructs a `RemoteLock` now has to pass a clock. I need to find those call sites and hand them the clock the application already wires in. That is probably the same one used for stamps elsewhere, but I should check rather than assume. The header comment on `RemoteLock` should also say what the clock is used for, now that the separate interface and its comments no longer exist.

Tests should run the lock on the test support's `FixedClock`. A fresh `Take` should write a marker dated `milliseconds_since_1970 / 1000`. While another holder's markers stay the same, the recorded pauses should double up to the 2000 ms cap, and the lock should be judged abandoned only once `Waited()` reaches the stale span. Any change in the markers between looks, made through the `between` hook, should restart that count. A broken lock should carry a marker dated by the same clock. For tests where other processes hold the lock for real time, `waits` can point at a real clock, so the waits are real while the program's written dates stay the test's.